The window's toolbar buttons and menu entries for the same command are separate, so their enabled state can drift apart. Tests also reach them through odd object names like "Button1" or "ffnen1". Each button should simply be its command, enabled exactly when that command's menu entry is.

The test fixture now drives the window by object name. Trigger looks up a QAction by a string such as "Speichern1" or "Rckwrts1". Click looks up a QPushButton such as "Button1" or "OpenBtn" and clicks it. Both wait while the form is busy, but only if it wasn't busy before. Since a button and its menu entry are separate objects, the tests have to check both, and nothing guarantees they agree. Once the form exposes one set of actions (form->Actions()), each button can be the face of its action. Click then becomes redundant. Trigger takes a QAction* and keeps the same busy handling, and a small A() accessor keeps call sites short.

I'm dropping the name-based lookup rather than renaming, because those names are unclear and carry no meaning. Every caller needs updating: Click("Button1") becomes Trigger(A().exportVideo), and isEnabled checks on buttons move to the actions. A layout test should pin down the whole set. It should match buttons by caption, ignoring dialogs' own buttons, and check that the number of buttons equals the table's. It should also check that toggling the action flips the button's enabled state and that a click fires the action.